The runtime can only drive its scheduler until a spawned task finishes, with no way to stop early. A caller waiting on a spawned task, such as a main loop that must also check for signals, is stuck until the task is done. The caller needs a way to wait for a spawned task for a bounded time, get back whether it finished, and then resume waiting.

Today the only driving entry point is `detail::drive`, which runs ready tasks on the calling thread until `until` has finished. `block_on` uses it and then takes the result from its slot. Nothing returns control before the task completes, so a caller cannot interleave its own checks. I'll declare `detail::drive_until` next to `drive`, with the same arguments plus a `steady_clock` deadline, returning true when `until` has finished. On `Runtime` I'll add a template that takes a `JoinHandle<T>` and forwards `handle.task_`. It returns only the bool and does not consume the result, so the caller still awaits or reads the handle as before. That keeps the call repeatable, which is the point of waiting in slices. It also means the handle stays the owner of the result. I won't copy `block_on`'s slot handling.

`task_` is private, and the other file's comment marks it "null for blocking closures". So `JoinHandle` needs a forward-declared `Runtime` as a friend. A null task is an edge case the detail implementation has to handle, probably by reporting completion or waiting on the slot, and that needs a look. A deadline already in the past should still report a task that is already finished. Tests should pin down: true when the task finishes before the deadline, false on timeout while the task keeps running, a later call that then succeeds, and the handle still yielding its value afterwards.